The test helper that flattens every field of a CalculatorState into a list of doubles, for comparing two states whole, trips on the Initialized field. The brace list does not convert it cleanly, so the test build fails or warns. It should build cleanly, and the field list should be easy to read and extend.

Fields() builds a std::vector<double> from a brace list of every CalculatorState member. PassCount and QuadA are already wrapped in double(), probably because they are integral and list-initialisation forbids narrowing integral-to-floating conversions. Initialized gets the same treatment nowhere, so if it is a bool or integer, which its name suggests, the compiler rejects or warns about that element. I add an explicit double(s.Initialized), matching the existing casts, rather than changing the vector's element type or the struct. The comparison only needs every field as a number, so a cast in the test is the smallest fix.

While I'm here I put one field per line. The packed five-per-row grid hides which entries are cast and makes adding or reordering a field error-prone. The order and count of entries stay the same, so existing equality checks keep their meaning. Other struct fields may need a look for the same narrowing issue if their types change. The real check is that the test file compiles without narrowing diagnostics and the state comparisons still pass.